Ending a script call whose variables hold only numbers, booleans, undefined or null still goes through the general emptying of its variables before its kept place can be reused. Hot recursive and looping calls should keep their variables cheaply when nothing outside the call could have reached them.

Today EndScriptFunction decides whether it may keep the call's scopes by asking the store to empty them. That is EmptyCallVariables for a kept place and EmptyVariables otherwise, and the emptying releases values one by one. When the start bound only immediates to the parameters, and the body touched its variables only through remembered reads and steps (a step such as `n++` writes a number), that release does nothing useful. So I want ScriptActivation to carry a one-byte variablesUnseen flag, reset in Clear and carried over in MoveFrom. The kept-place start sets it to 1 only if no bound argument was a slotted boxed value. Anything that can make the variables visible clears it: ResolveScriptName, ResolveScriptToken, PushScopeReference and eval.

At the end, the flag alone is not enough. Every member is written over with undefined and nothing is released, so I also require activation.variables to be set and the innermost scope to be held once. Tests should pin down three things: a recursive number-only call reuses its place; passing an object or text, or using eval or a reference, falls back to the old path; and no count leaks.